Creating a missing folder chain (parent folders first) is written out twice: once in the main form's store save for a fresh installation's data directory, and again in the profile editor's destination picker. The two loops differ in small ways. One shared behaviour is wanted so both places create folders the same way.

Today `SaveStore` walks up from `DirectoryOf(store_path_)`, collecting each folder that `fs_.Stat` cannot find. It stops at an empty path, "/" or ".", then creates the collected folders from the outermost inward and gives up on the first failure. `ProfileEditor::CreateDirectories` does the same walk with its own private `ParentOf`, but has no "." stop. The atomic-file code in the platform layer is already being reworked to share temporary naming and replacement among the writers. A single folder-creation helper next to it, taking the `FileSystem`, lets both callers drop their copies. I prefer that to having the form reach into the editor's private method.

The shared version must keep the form's stop conditions, most likely including the "." case for relative paths. It must also keep the early failure return, because `SaveStore` depends on it. The editor ignores the result on purpose, since its write test reports any failure. `ParentOf` and the editor's method declaration go away with the move. Tests should confirm that a first save creates a nested data directory that did not exist. They should also confirm that the store tests look for the temporary under the new shared name rather than ".new".